Holding Enter on a focused button in the main window clicks it, and then the keyboard's repeats click whatever button gets the focus next, or accept a dialog the click opened. A held key should click once. Nothing more should happen until the key is really released.

Today TMorvaneMainForm builds its ClientArea, installs itself as an event filter on it, and lets its TsButton children handle Enter like Space. Each key press that arrives counts as a new click. When a step moves the focus or opens a dialog, the repeats of the still-held Enter land on the new target. X and Qt do not report those repeats the same way every time. Some carry the autoRepeat flag and some do not. Some arrive with a synthetic release at the same timestamp. So checking isAutoRepeat on the button alone is not enough, and the check has to cover dialogs too. For that reason I'm creating an application-wide guard object, parented to the form so it lives and dies with it, and not patching TsButton. The guard's filter logic lives in its own header, which this file now includes.

The tests should pin down several cases. None of the three repeat forms may click the next button. A press after a real release must click. A press long after a release that never arrived must not be swallowed, since the window that had the focus may have gone away. Repeats must not accept a default button in a dialog the click opened.